The benchmark file for sourced generation runs carries its own private copy of a do-nothing generation-controls stub and a thread CPU-time helper. Other benchmarks likely need the same helpers, and duplicated copies drift apart. These should live in one shared place that every benchmark can use, so all benchmarks measure runs the same way.

Right now this benchmark defines QuietControls inside its anonymous namespace. It derives from velorin::GenerationControls, returns default NameSettings (two characters, no fixed character, candidates from 75, per its comment), counts listed names, never stops and ignores pending events. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and includes time.h only for that. Both are general helpers and not specific to sourced runs, so keeping them local means any other benchmark that wants a quiet run or thread CPU timing has to copy them.

I'll move both into a shared header, QuietGenerationRun.h, inside the velorin namespace. Here I'll drop the local definitions and the time.h include, and bring the names in with using-declarations so the rest of the file compiles unchanged. The header needs its own time.h include and should probably define ThreadSeconds inline to avoid ODR trouble. The listed counter and the default settings must keep exactly their current behaviour, so the benchmark numbers stay comparable. Building the benchmarks is the check that matters.